When the C library cannot break an instant down into local time, format_timestamp falls back to the epoch's date. It writes "Jan  1 00:00:00 1970" but puts the first day name in front instead of Thursday, so the text names a weekday that never matched that date. The test for out-of-range instants has to mask the weekday to pass at all. The fallback should write the epoch exactly, "Thu Jan  1 00:00:00 1970", and the test should check the full 24 characters with no masking.

Right now, when local_time fails, format_timestamp resets t to a zeroed std::tm and sets only tm_mday to 1 and tm_year to 70. tm_wday stays 0, so the weekday comes out as whichever name sits first in the day table, while the rest of the text says 1 January 1970. That day was a Thursday. The test copes by expecting "??? Jan 1 00:00:00 1970" and swapping the first three characters for "???" whenever day_names.find gives a multiple of 3, which npos also is, so whatever those three characters are. That check is loose enough that it would still pass if the weekday were wrong in some other way.

The fix is one field: set tm_wday to 4 in the fallback so the whole std::tm describes the epoch. I don't want to derive the weekday from the date at runtime, because the fallback date is a fixed constant and a hard-coded value is enough. I also don't want to leave the weekday out or write a placeholder, because that would change the 24-character layout the function promises. The clamp after the fallback, there for a broken time library, should leave 4 alone since it is a valid weekday. That is worth confirming when I make the change.

In the test, both fallback cases should expect "Thu Jan  1 00:00:00 1970": the maximum time_t, and on Windows the year -1 instant that has no local time before 1970. The masking around day_names goes away, and each case compares the full string directly. The comment above the test changes to say that the weekday is included. Elsewhere the year -1 case stays "Fri Jan  1 00:00:00 0001".